Tooltips still cover text. The hover box only avoids a few special cases: a tab's lists below its control, lesson-step message panels, and in-game panels for names in the city. Anything else on screen can end up under it, such as a button's own label, another panel's lines or an overlay's text. The wanted rule is simple: a tooltip never covers a word the interface has drawn that frame, no matter which panel, button or overlay drew it. When no clear place exists, the tooltip is not shown while the pointer rests.

At present the tooltip placement in the hover-info code runs a separate check for each situation. One check keeps a control's tooltip off its panel's lists below it, another keeps it off message panels flagged tooltipsKeepOff, and a third moves a city name beside the in-game panels. Each check only knows about the places someone listed. None of them knows where text was actually drawn. The one point that sees every letter is AddGlyphQuad in the glyph batcher, so I'll record the word rectangles there.

When a glyph is not a blank, I pass its quad to NoteWord. A letter extends the last run if it overlaps that run vertically by more than half the smaller height, and if its x lies from the run's start up to kWordGap past the run's end. That way letters and single blanks merge into one run. Blanks never open a run, so a run never starts with one. Ui().text can be null, so the space check has to guard against it. Drawing text must not allocate. I reserve kWordsDrawnCapacity once and then stop recording when it is full, which is fine because a screen holds far fewer runs. ResetGlyphBatcher also clears the words. ForgetWordsDrawn is what the tooltip calls at the end of the frame.

On the hover side, KeptOffWords starts with WordsDrawn and adds the message panels, so a lesson step stays clear as a whole, gaps between lines included. It also tries positions beside the control's panel. A shared ClearPlace then does the search. The city overview test has to draw a real frame and read the box that was actually drawn, because BoxRect alone doesn't go through the text pass. It should still assert that the first lines of the list stay uncovered.